The test that loads compressed bodies through the reader checks only the face count and unconverted list of the asymptote sample. For the two real files, pmi_sample and mower_carb, it just prints face, shell and error counts. A regression in how compressed bodies are built would therefore go unnoticed. The test should pin down the expected counts, the unconverted features and the expected errors. It should also check geometrically that every edge's ends, and the middle of each circular arc, lie on the surfaces of the faces they bound, within a few body tolerances.

Today `BodiesOfTheModel` calls `loadedBodies` on three files. `BodyCensus` tallies faces, shells, closed shells, unconverted features by name, and error strings. Only the asy file is asserted on: 64 faces and no unconverted features. For pmi and mower the test only calls printf. Nothing can fail there, so a change that drops faces, opens a shell or places a surface wrongly passes silently.

Counts alone are weak. A body can have the right number of faces and closed shells while its surfaces sit at the wrong place or orientation, for example a transformation read with swapped axes or a radius in the wrong units. I want a geometric invariant that needs no external reference. Each edge bounding a face should lie on that face's surface. For the analytic surfaces, distance from a point is cheap once the point is expressed in the surface's frame. I take the z axis as the cross product of `x_axis` and `y_axis`, project the offset from `origin` onto the three axes, and get the radial distance rho. The formulas are then: plane, |h|. Cylinder, |rho − r|. Sphere, |hypot(rho,h) − r|. Torus, |hypot(rho − R, h) − r|. Cone, the radial gap scaled by cos of the semi-angle. Any other surface kind returns −1, which the max ignores, so NURBS and the like go unmeasured rather than failing the test.

Which points to test: an edge's two vertex points are always available. For a circular edge, the ends alone could hide a wrong arc, such as a mirrored arc with the same endpoints. So I also evaluate the circle at the middle of the edge's interval using the curve's transformation. Edges with `curve == kNone` contribute only their vertices. I walk faces, then their loops, then coedges, then edges, and take the worst distance divided by `compressed_tolerance`, so the threshold is in units of the body's own tolerance. The writers round coordinates, so exact zero is not expected. I bound it at fewer than 5 tolerances, which leaves room for rounding and still catches real misplacement.

I add the result to the census as `worst_off_surface`, maximised over bodies. The helpers need `minus` and `dot` on Point3. They are probably already available in this test file, but that needs a look. I also need the `<cmath>` and `<variant>` includes if they are missing.

The assertions should turn the current output into expectations. For asy, no errors as well. For pmi: 93 faces, one shell and it is closed, nothing unconverted, no errors, worst off-surface below 5. For mower: 737 faces, 28 shells of which 25 are closed. The only unconverted feature is "Hermite spline edge", 25 times, because the scale of those tangents is not established. There are exactly two errors, each containing "iso NURBS faces are not supported". I assert the error count first so the loop over messages is meaningful, and stream each message on failure. The mower off-surface bound is also below 5.

The edge cases are the ones the measurement silently skips: non-analytic surfaces and non-circular curves. Those cases are just not covered. The test does not claim them. The comment above the test should say what is now guaranteed: edge ends and arc middles lie on their faces' surfaces within a few tolerances, solids are closed, and whatever cannot be built is named.